The link-thread tests script the fake engine's replies by hand: raw reply writers and generic normal replies built from bare type, window and field numbers. Nothing ties these bytes to what the engine really sends, so a test can pass against a reply whose shape the engine never writes, and a reader cannot tell what kind of answer a scripted reply stands for. I want every scripted reply in these tests to be a faithful, named engine reply. Where a test sends something the engine never would, it should say so. The behaviour each test checks must stay the same.

Today the tests in this file make engine traffic in three ad hoc ways. Stop answers are built with peer::NormalReply(10, window, 0). Video-settings answers use NormalReply(12, 6, 0), and the waits are registered with a bare 6 as the window. Empty LAN search notices are written as EngineReplyWriter(16).U8(9, 1).Finish(). Each of these restates the engine's wire format from memory. In ScriptedAnswersReachOnlyTheirWaits, the "unrelated supported-types answer" is NormalReply(89, 15, 0), which is not the settings-reply shape the engine uses for type 89. That is the real problem: a test can stay green while its input drifts away from anything the engine produces.

The shared reply builders in peers/engine_replies.h already hold the engine's shapes: settings replies, status records, microphone notices and so on. I'll use those instead of writing a second copy of the format here. The header needs a LAN search builder. LanSearchRecord formats one record from a LanSearchEntry. LanSearch wraps any number of records under type 16 and sets the result field to 1 when the list is empty and 0 otherwise. Because the status and search records both need the seven function bits printed the same way, I'll factor that formatting into BitsText so both share it.

In this file the mapping is direct. The stop handler returns replies::Stop(*r.U8(1)). The video-settings handler returns replies::VideoSettingsRead({}). The failing set-video reply becomes replies::JobFailed(14, 26) and the wrong-type one becomes replies::JobDone(14). The unrelated answer becomes replies::SettingsReply(89, kCam). Every InternalSignalReceiver window of 6 becomes replies::kJobWindow, which is probably 6, so the waits still match. The empty search notices in the flood test and the soak notice thread become replies::LanSearch({}). I'll leave the NormalReply(226, 5, 0) notice in the soak loop as it is. I'll also leave the existing EngineReplyWriter using-declaration, since other tests in the file may still need it.

The one case that is deliberately unrealistic is the doubled video-settings answer, scripted with a count of 2 to prove a wait ends once. I'll keep it, because that is the point of the test, and add to the comment that the engine itself never sends such a duplicate. The same rule applies in the sibling test files that move to these builders. In the tree test, the five-digit camera ID that the list must drop stays as a raw record string with a comment saying it is malformed on purpose. In the model test, two status records sent as one reply become two separate Status sends. The thirty-record search test becomes thirty-five records of the widest form the engine writes: a 20-character model name and port 65535. Its size bound drops from 2900 to 2800 bytes.

I need to watch that the empty-list search notice still carries the result value the old hand-built reply carried. The old reply wrote 1 into field 9. LanSearch writes 1 into kResult for an empty list, and kResult is probably field 9, but I should confirm that. The failed job must still map to -36, and the late answer after the timeout must still leave the result at -1.

All the assertions in this file stay as they are. That is what the tests should pin down: the stop answer pokes once and resets only its channel, 50 search notices are forwarded while channel zero is flooded, each scripted answer reaches only its own wait, a late answer does not reopen a wait that timed out, and a zero-delay failure reports -36. The only difference is that the inputs are now shapes the engine actually sends.